When a message is queued for a page and that page is deleted before the message's turn comes, messages queued after it can be held up. This happens when a second loaded copy of the kit, such as a plug-in, queues the message and a later message is queued in this library. The later messages should appear promptly, and the gone page's message should simply drop out.

Today `CustomMsgBox::Queue` takes a turn, appends the notice to the copy's waiting list, and posts `ShowLaterMessages` with the page as the call's context. If the page is destroyed first, that queued call goes with it. The ticket then stays in the shared turn order until that copy happens to look again. Messages from other libraries queued behind the ticket wait on a turn that nothing is about to release, so this library's next box does not show. The fix is to drop the ticket as soon as the page is destroyed, by connecting the page's `destroyed` signal to `Drop(ticket)`. The connection needs a receiver-side context, and it must not be the page or a null context. A lambda living in a plug-in's code must not run after that plug-in is unloaded, so the context is a small per-copy object that `~LaterMessages` deletes along with the turns it leaves.

The test loads the second kit copy and resolves `kavSecondKitTellLater`. It queues a message there on a page that will go, then queues one here on a page that stays, and deletes the first page. It pins down that only "told here after it" is shown, within `kEventuallyMs`.